The Shift-JIS/UTF-8 conversion tests cover too little. Today they check a single mixed string in each direction, then a few malformed inputs. Several things go unchecked: kana, full-width punctuation, half-width katakana and plain ASCII, each converted both ways on its own; text longer than a short run; code points above U+10FFFF; and a byte that can never start a character. The UTF-32 check only round-trips, so it would miss matching errors in both directions. I want the tests to state the rules plainly and pin down these cases. Text shown to users passes through these conversions.

The tests today have five separate cases. ConvertsBothWays sends one string, "A" plus 漢字 plus a half-width ｱ, through sjis_to_utf8 and utf8_to_sjis. Two tests cover malformed UTF-8 and characters Shift-JIS lacks, and each expects a single '?' that leaves the next byte alone. One test checks that bad Shift-JIS bytes come out as "? a???" and that the result is valid_utf8. The last round-trips a UTF-32 string and tries an overlong form, a surrogate and a cut-off sequence.

That leaves gaps. A single mixed string can hide a fault in one piece. Hiragana and full-width punctuation such as the colon in "名前：あ" are never exercised, and code page 932 is the table I mean to rely on. Every input is a handful of bytes. If the converters work through a fixed-size buffer, which seems probable, nothing crosses its edge. So I want 300 copies of 漢, which is 600 Shift-JIS bytes, checked in both directions. On the UTF-32 side, utf32_to_utf8(utf8_to_utf32(text)) == text passes even if both halves share the same mistake. I need to compare utf8_to_utf32 against the exact code points U+0061, U+00FC, U+6F22 and U+1F600.

I would rather fold all of this into two table-driven tests than add more TEST functions. The first takes pairs of UTF-8 and Shift-JIS, and each pair must convert both ways in one expectation, with the UTF-8 text as the failure message. A second table holds the bad UTF-8. The emoji and ü join that table because they follow the same rule as truncated sequences: whatever does not convert becomes one '?'. A header comment states that rule once, so the separate test names are no longer needed. For bad Shift-JIS I keep the exact-string check and drop the separate valid_utf8 check, because "? a???" is pure ASCII and equality already implies validity.

The two directions mark errors differently, and the tests should say so. utf8_to_sjis gives one '?' for a cut-off or unconvertible sequence: "x\xf0\x9f" becomes "x?". utf8_to_utf32 gives one U+FFFD per bad byte, so "\xe6\xbc" becomes two marks and F4 90 80 80, which lies above U+10FFFF, becomes four. The second test's name should say "each bad byte". Each new bad case must also fail valid_utf8, not only the cut-off one. A lone 0xFF before "a" covers a byte that starts nothing. One trap in C++ literals is that a hex escape swallows following hex digits: "\xff" followed by "a" would merge. The old test dodged this by writing \x62 for b. I split the literals instead, so the readable letter stays.

Some cleanup follows. I drop the <string> include and the kKanji constant. std::string and std::pair then come in through the header, probably; if the build complains I will add the include back. The implementation should need no change unless the long-string or above-U+10FFFF cases fail. If one does fail, the converter is what needs fixing.

The tests should pin down several things. They need exact byte-for-byte agreement both ways for ASCII including space and tilde, for kanji, for half-width katakana and for hiragana with full-width punctuation. They need correctness past a buffer's length. For bad UTF-8 going to Shift-JIS, each bad input gives one '?' and the byte after it survives. For UTF-32, each bad byte gives one mark, and every such input fails valid_utf8.